Reading a dropped file only builds on Linux-like systems today. The size check and the memory limit rely on POSIX calls and on reading /proc/meminfo, so the code is tied to one platform. I want dropped-file reading to compile and behave the same on other platforms. It should still refuse directories. It should still refuse a file that is larger than the memory the system reports as available. It should still reserve space up front when the size is known. Pipes and other non-regular files, whose size is unknown before reading, should keep working.

Right now ReadDroppedFile opens the file with fopen and then calls fstat on its descriptor. It rejects directories with S_ISDIR and compares st_size against MemoryLimitBytes(). That helper is local to the file. It scans /proc/meminfo for MemAvailable, falls back to sysconf physical pages times page size, and returns ~0ULL if both fail. A positive st_size at or above the limit makes the function return false. Otherwise it reserves that many bytes, and then a 64 KiB buffer loop reads the data. The sys/stat.h and unistd.h includes, /proc and sysconf are what pin this to POSIX.

For the file metadata I'm switching to std::filesystem. status() with an error_code overload doesn't throw, and is_directory on the result gives the same rejection as before. I'll only ask for file_size when is_regular_file is true. That is stricter than the old st_size > 0 check, which trusted whatever fstat reported for any file type. A pipe or FIFO has no size before it is read, so for those I skip the limit check and the reserve and let the read loop handle them. If file_size sets the error, or returns 0, I also skip the reserve rather than fail. That keeps empty and special files working. One difference is that status() looks at the path again, not at the already-opened handle. The file could in principle change between fopen and status. I accept that, since the read loop still works on the opened handle.

The memory query can't be done portably inside this file, so it moves to a platform helper, AvailableMemoryBytes, declared in platform/SystemInfo.h. That header and its per-platform implementations still need to be written. The POSIX version should keep the old MemAvailable-then-physical-memory fallback and the "no limit" result when nothing is known. The build files probably need the new source added. I'm keeping the comment about over-committing allocators at the call site because the reasoning still applies there.

Tests should cover these cases: a directory returns false; a regular file is read byte-for-byte; an empty file reads as empty; and a FIFO or similar non-regular source is still read instead of rejected. If the platform helper can be stubbed, a test should also confirm that a file whose size is at or above the limit is refused.